Today the SMBIOS entry point is checked twice, by two separate parsers: once when the Linux firmware service picks a route, and again when the SMBIOS collector reads the tables. They can disagree, so a route can "answer" with bytes the collector then rejects. The DMI id fallback also returns one record with a side list of unreadable attributes, and the page has to rebuild each value's source by matching paths. I want the entry point validated once, with every route handing back already-checked tables, and every DMI id value carrying its own provenance.

The Linux firmware service has its own small entry-point parser, `LocateEntryPoint`, built on the `Le` and `SumsToZero` helpers. It recognises `_SM3_`, `_SM_` and bare `_DMI_` anchors, checks their checksums, and pulls out the table address, table length and entry length. `TableAt`, `FromSysfs` and `FromLegacyScan` use it to decide whether a route answered. `TableAt` also trims the entry point to `entryLength`. Later the collector runs `smbios::FindEntryPoint` over the same bytes and has its own "no entry point with a valid checksum" failure. It also trims a 2.x table to the stated length. So the same rules live in two places, and nothing keeps them in step. The leniency about 0x1E versus 0x1F for `_SM_` is one spot where they could drift apart.

I want one parser. The shared code should both locate the entry point and build the `SmbiosTables` value, so the tables carry the parsed entry with them. `TableAt` will call `ParseEntryPointAt` on the entry bytes to get the address and length. It will then build the result through `MakeSmbiosTables` from the entry point, the table read from physical memory, and the address. `FromSysfs` builds the same way with address 0. If building fails, it returns Malformed against `kSysfsEntry` with "no valid entry point", as it does now. The legacy scan keeps its anchor loop and 16-byte stride, but it asks `ParseEntryPointAt(bytes, at)` with an offset instead of slicing a substring first. The platform side could instead export `LocateEntryPoint` for the collector to use. But that still leaves the collector holding raw bytes and re-deriving version and kind, which is the duplication I want gone.

The collector then reads the entry from `tables.entry` and stops trimming the table itself. The explicit `entryPoint.resize` in `TableAt` goes away too. So the shared builder probably has to do both trims: the entry point to its stated length, and a 2.x table to its stated table length, while a 3.x table's length is only a maximum. I need to confirm that before relying on it. `TableAt` dereferences the builder's result without a check, on the grounds that `ParseEntryPointAt` already accepted the same bytes. That only holds if both use the same rules, so I have to check the builder can't fail on input the parser accepts. The legacy scan passes `bytes.substr(at, 0x20)`, and near the end of the window that can be shorter. The builder must reject short input rather than read past it.

The DMI id reading moves out of this file. `ReadDmiIdRecord` and `kDmiId` go, and the machine-facts layer provides the record through `LinuxMachineFacts::DmiId()`. It is indexed by field, and each field holds its own answer with status and source path. A missing attribute reads as Missing. An unreadable one keeps its real failure and path. The collector's `FillFromDmiId` and the page code switch to that record, and the page's `SourceOf` path matching can go. Whatever else calls `ReadDmiIdRecord` or the old `DmiIdUnreadable` member needs updating.

Since `std::from_chars` for the chassis type leaves with `ReadDmiIdRecord`, `<charconv>` may no longer be needed here. I'll check the includes once the helpers are gone.

Tests should pin down several things. A sysfs entry point with a bad checksum still fails as Malformed. A 2.x table longer than its stated length comes back trimmed. An `_SM_` entry stating 0x1E is still accepted. The legacy scan still finds an anchor at a 16-byte offset. On the DMI side, each field keeps its own provenance. A present attribute reads its text, an absent one is Missing, and a directory standing in for `product_serial` fails with a status other than Missing and carries its own path.